The main window is hard to use without a mouse or with a screen reader. There is no keyboard way to step through the tabs the user's role shows, and the search box's Down key does nothing useful. Icon-only controls and page grids have no spoken names. The firm's web-site menu entry shows only a bare host name. Keyboard and assistive-technology users need all of these.

Today the constructor builds the layout, calls menuyuKur and resizes, with no keyboard setup. The general menu's site entry is labelled with firmaSiteHost() as it is, both when the menu is built and again in FormCreate, so a screen reader reads only a host name. sayfaYerlestir puts each page's content into its container but gives the grids inside no accessible name. I'll add a klavyeyiKur step after menuyuKur for the shortcuts, the accessible names of icon-only controls, and the search box's Down key. The Down key needs an eventFilter override on the window.

For tab stepping, sekmeDegistir delegates to a free function, komsuSekme. It takes the QTabWidget and a step and finds the tab that many steps away among the tabs that are both visible and enabled, wrapping around. The role layout hides some tabs, so a plain index plus or minus one would land on hidden ones. When no tab qualifies it returns -1 and nothing changes. Grid naming and the menu text also go into free functions (sayfaGridleriniAdlandir, siteMenuMetni) so tests can call them without building the whole window. Grid naming must leave grids that already have a name alone, and the menu text is used in both places that set the label. Tests should pin down wrap-around in both directions, skipping of hidden and disabled tabs, the -1 case, naming only of unnamed grids, and the menu text for a given host.